The record test suites have gathered checks that repeat one another. The same guarantee is often pinned two or three times: value form against text form, field-by-field spellings, whole-number and float typing, and the hash of what is written. The repeats make the suites slower to read and tie them to small details of the implementation. The wish is to trim each test down to the guarantee it alone states, and to leave out checks that another test or the reference cases already carry. Coverage of real behaviour should not go down.

In this writer test file, ValueFormAgreesWithTextMemberForMember compares record_content_to_value and evidence_record_to_value with their text writers. It then goes further. It builds a holder object through the two-argument record_content_to_value, checks where the "content" member lands, and reads the text back to compare canonical_digest with compute_content_hash. IntegersStayIntegersFloatsStayFloats walks the value tree to assert is_f64 and is_u64, and only after that checks the written text for "score":2.0 and "confidence":-0.0.

The value form already agrees with the text byte for byte, and the test keeps that comparison. So the type checks on the value tree add nothing beyond what the text assertions pin. I will keep the compact-text equality checks and the text substring checks, and drop the value-tree walking and the holder insertion. I am keeping the rename short, to ValueFormAgreesWithText, because the member-by-member part goes away.

The hash-of-written-content check probably overlaps NonFiniteFloatsAreNullInEveryForm, which compares a digest against text_digest of the canonical text. Before I drop it, I should confirm that compute_content_hash is tied to the written text somewhere else. The two-argument record_content_to_value overload loses its only use here, so I need to check whether anything else still calls it. The companion trims in the hashing, reader and fraction suites follow the same rule. The tests that stay should pin the text equality of the value and text forms, and the integer and float spelling in the output.